The command line accepts a flash image as long as it can be read and is not empty. The loader sends an image's last bytes as its trailer, so a file no longer than that trailer holds no data to write. Such an image should be rejected up front with a clear message.

Right now `checkImage` rejects an image only when it cannot be read or when its size is zero. Anything larger passes, even if the loader would consume the whole file as the trailer. The fix is to compare the size against the trailer length from `flash::LoaderProfile::forDownload`, using Boot2 or Firmware according to `request.boot2`. I also take the larger of the values for both settings of its boolean argument. Which of those the run will use is probably not settled when the arguments are checked, and a hard-coded number would drift from the profiles. The test is `<=`, so an image exactly the trailer's length is rejected too. The error names the path and the byte count.

The test fixtures have to change with it. The valid `image.hex` is currently a single `:00000001FF` line, which is probably within the trailer length and would now trip the check in rows that expect other errors. I am making it 100 bytes instead. I am adding a 44-byte `trailer.hex` whose row expects "holds no data". Both sizes depend on the profile values, so I need to confirm 44 is no more than the trailer length and 100 is more.